While a sonogram is being drawn live, each newly painted column makes the view rescale and repaint the whole picture area. That work grows with window size and slows live display. Only the window strip that shows newly changed bitmap columns should be rescaled and repainted.

Today, when new columns arrive, CSonoView::OnUpdate invalidates the full band from x 27 to nearly the right edge. Picture() then clips to everything right of 29 and stretches the whole sonogram bitmap again. The bitmap does not record which columns changed since the view last looked. So I make CSonogram keep a half-open range [m_nChangedFrom, m_nChangedTo). Fill widens it, or starts it when it is empty. Create and SetPalette set it to the full width, because every pixel changes there. ChangedColumns peeks at the range, which OnUpdate needs for sizing its update rect. TakeChangedColumns reads and resets it, and Picture() consumes it.

I keep a range rather than a list of columns. Fill only touches contiguous x spans, and a single bounding interval is cheap to merge. The view maps bitmap columns to window columns with the same scale as StretchBlt, padding by one pixel on each side for rounding. If the mapped range starts left of 29, the full redraw still has to happen, because those pixels share the keyboard's edge lines. A freshly remade image must mark the strips dirty. Tests should check that the range grows and resets, that the full width is set after Create and SetPalette, and that an empty range yields no rescale.